The server and client socket classes each wire up their own read, close and error handling for a connection, and each writes outgoing text and turns a failed write into an error code in its own way. The same policy is written out twice, including the rule that a peer closing its end counts as a disconnect and not as an error. It can drift apart between the two sides. I want one shared definition of how a connection is watched and how a send failure is reported, with behaviour unchanged on both sides.

Today TServerSocket::Adopt connects readyRead, disconnected and errorOccurred on each adopted socket. Its error lambda returns early on RemoteHostClosedError and otherwise defers ReportError through RunLater. TClientSocket::Open does almost the same, with two differences. Its error handler picks eeConnect or eeGeneral depending on connected_, and it carries a generation. SendText on both sides writes the bytes. It treats a full write as success and otherwise maps socket->error() through SocketErrorCode. The client also guards against a null socket_ by reporting UnknownSocketError.

I'll move both patterns into the shared support unit next to SocketErrorCode. The first is a helper that takes a context object, the socket, and a struct of three callbacks. It makes the three connections with the context as receiver, so they drop when the owner dies. It also applies the RemoteHostClosedError filter once, so the individual handlers no longer repeat it. The second is a write helper that returns 0 on success and an errno-style code otherwise, with the null-socket case folded in. The server never passes null, but that costs nothing. I use a struct of callbacks rather than a virtual interface because the callers already capture per-connection state such as the socket pointer and generation in lambdas.

Behaviour should stay identical. The error path still goes through RunLater, and a QPointer still guards a socket that is deleted before the deferred report runs. Tests should pin four things. A remote close yields only the disconnect path and no error report. Other errors still arrive deferred with the mapped code. A short write reports eeSend. A client send with no socket reports the unknown-error code.